The step that tells the script timer thread to stop is written out three times in ScriptEnvironment: in StopTimersNow, in StopTimers, and where a script that hits its heap limit is shut down in LeaveOutermost. Each copy locks, sets the stop flag and wakes the thread. One shared step is wanted so every stop path works the same way and later edits cannot make them drift apart. Behaviour must not change.

Today each of StopTimersNow, StopTimers and LeaveOutermost takes timers_mutex_, sets stop_requested_ to true, releases the lock and calls timers_wake_.notify_all(). After that the paths differ. StopTimersNow asks the watchdog to terminate the isolate when it isn't locked, then calls StopTimers. StopTimers returns early when the isolate is locked, because a thread inside the environment cannot wait for the timer thread. LeaveOutermost reports the heap-limit death before that step and does nothing after it. I'll move the shared part into one private method, RequestTimerStop, declared in the header with a note that it only asks the thread to end and does not wait for it. Each path then calls it and keeps its own logic. A flag or parameter on StopTimers would not fit, because LeaveOutermost must never join or terminate anything.

One edge case: StopTimersNow sets the flag and notifies, and then StopTimers does it again. Setting a bool and waking the thread twice does no harm, so the order stays as it is. A test should check that no timer callback runs after StopTimers, after StopTimersNow, or after a heap-limit death. The new RecordCount and RecordsWithPrefix test helpers probably make that easy to check.